The horizontal editor (TSynEditor) and the vertical view each carry their own copy of mouse handling: selecting, drag-and-drop of the selection, auto-scroll while the pointer is outside, and Escape to cancel a drag. The copies drift apart. Both views should share one implementation so that mouse behaviour stays the same in each.

Today TSynEditor tracks its own m_mouseMode, press point and drop position. Its press, move and release handlers run the Selecting / MaybeDrag / Dragging state machine inline. keyPressEvent checks for Dragging plus Escape, calls endMouseMode and repaints. VerticalView has a near-identical copy. I am moving that logic into a shared controller in textview. Each view then implements a small interface: hit-testing through placeAatPoint, outsideWindow, intoWindow, scrollByUnits, showCaret, setDragPointer and repaint. I want a shared interface rather than a common base widget because the two views differ in axis, rows versus columns. Place then becomes a shared UnitPlace type, so the row-specific atRowEnd and the column-specific atColumnEnd become a single atUnitEnd.

In this file, moveCaret has to pass place.atUnitEnd to caretPlaced. keyPressEvent hands the key to m_controller.cancelDrag and returns early if the controller took it. VerticalView's selectionChanged probably has to skip turnToCaretLine while the controller is busy. A test should pin down that Escape ends a drag without moving the text, and that a plain click inside the selection still places the caret.